The help window that opens from F1 or a Help button doesn't behave like other desktop windows. Pressing Escape doesn't close it, so users have to reach for the mouse. Its contents pane also opens too narrow, which cuts off topic titles, so users have to drag the splitter before they can read the table of contents. Escape should close the help window, whether it appears as a frame or a dialog. The contents pane should open wide enough to show the titles whole, but should never take more than half the window. This is part of a wider push to make the program usable from the keyboard.

Right now HtmlHelpViewer::Open builds a plain wxHtmlHelpController. The style is wxHF_DEFAULT_STYLE, with wxHF_FRAME added when the window mode is Window::AlwaysFrame, and the parent is null. The controller then creates its own frame or dialog, and I never get a handle on it at the point of creation. Because of that, nothing binds Escape, and the splitter inside keeps whatever sash position wxWidgets chooses. That position is narrow enough to truncate long titles in the contents tree.

The cleanest hook I can see is to subclass the controller and override CreateHelpFrame and CreateHelpDialog. Both are protected virtuals, and one of them runs every time the controller builds a window. The alternative is to look the window up after Display returns, with GetFrame or GetDialog. That would catch only one path and would run on every display. Overriding the factories means each window is adjusted exactly once, when it is made, and frame and dialog get the same treatment. I'll inherit the constructors so the call in Open changes only in the type it makes. Everything stays in an anonymous namespace.

For Escape, I bind wxEVT_CHAR_HOOK on the top-level window. Then the key works even when focus is inside the HTML view or the tree. I close only when no modifiers are held, and every other key is skipped so it keeps its normal handling. Calling Close rather than Destroy leaves the controller's own close handling in charge. That matters for the frame case, where SetShouldPreventAppExit is involved.

For the width, I walk the tree recursively. Each item's width is its text extent, plus the indent times its depth plus one, plus a fixed allowance for the picture. The root is skipped when the tree uses wxTR_HIDE_ROOT. A margin for the scroll bar goes on top of the total. I only act when the pane is narrower than wanted: if the sash already sits at or beyond the wanted width, I leave it alone. The widened value is capped at half the client width so the content pane keeps its room. The function has to bail out cleanly in several cases: no help window, no splitter, no tree (for instance when the contents are disabled by style), a tree with no root yet, or a splitter that isn't split. One thing still needs checking. When CreateHelpFrame returns, the book's contents may not be in the tree yet, because the books are probably added before display, but the tree could be filled later. If it is empty at that moment, the early return simply leaves the default, which is no worse than today.

The headers for the frame, dialog, splitter and tree classes have to be included, plus algorithm for std::max and std::min. Other parts of this keyboard effort are separate work: mnemonics on the Rules, Lists and Global pages and in the list editor, and F2 rename on the Rules list.

The test should open help with F1 from a settings page and wait for the window titled "Help: Settings page". Then it clicks inside that window so it holds focus, sends Escape, and expects the window to disappear. Asserting the sash width in an X11 test is fragile, so I'll rely on the caps in the code rather than on pixel checks.